When the tool converts an ADIF file to CSV, it opens the output by truncating it first. If the run then finds no LoTW report (swapped arguments, an empty file, random data), or the write fails partway, the old output is already destroyed. Swapping the arguments even wipes out the downloaded report itself. The output should only take the old file's place once a real report has been read and every row written. Otherwise the existing file must stay exactly as it was, because losing a report or a good CSV to a typo is costly.

Today `open_output` calls `open_output_file`, checks that the target is not the input and that it opened, and then hands back only `out.stream`. `convert` writes rows into that stream, flushes it, checks `ferror` and closes it. By then the file has already been truncated on open, whatever the reader found. A run over `lotwreport.csv lotwreport.adi` therefore destroys the report before saying "No LoTW report found". Empty or random input leaves behind a header-only CSV.

I want `convert` to decide at the end whether the output replaces the old file. So `open_output` returns the whole `output_file` instead of just the stream. `convert` writes through `out.stream`, and after flushing it calls `commit_output` only when `reader.report_seen` is set and the write did not fail. Every other outcome calls `discard_output`. A commit failure also counts as a write failure. Checking after the fact and restoring the old file is not an option, since the bytes are gone once truncated. The output side probably has to write to a temporary file next to the target and rename it over the target on commit. I still need to look at how `open_output_file` and the commit and discard helpers handle that, including closing the stream, which `convert` no longer does itself.

The tests have to follow. The "truncated" case becomes "replaced". A swapped-arguments case must leave the report untouched and exit with 1. The empty-file and random-data cases should no longer expect a header-only CSV. A folder closed to writing should refuse the run even when the old output file itself is writable. An output that is a symlink, and a signal arriving while the temporary file exists, need checks that no stray or wrongly replaced file is left behind.